The refresh worker's source runs for both editions, but it also holds the full program's own code: starting and stopping the display, and the query that reports which plots a trace has. Because of that, the shared worker depends on window, setup, references and entry-point headers that only the full program needs. I want that full-program code to live with the rest of the trace window, and the worker to keep only the shared refresh. Callers must not have to change. Opening, closing, saving the window geometry and the measurement window must behave exactly as they do now.

Today the worker file holds more than the refresh. It has the 50 ms polling thread and the hand-off of each reply to the window thread. After that it has a section for the full program's display. That section keeps a window-thread `TraceRunState` behind `gStateMutex`/`gState` and defines `LancerAffichageTrace`, `FermerAffichageTrace` and `GetTracePlots`. To support that section the worker includes Relabel, SetupRecord, References, Trace, TraceCycle and EntryPoints. Those are trace-window concerns. The trace window's source already handles opening, refresh after a setting change, keys, close, layout and the graticule, so start and stop belong there.

I'll move the whole section as it is, names included. `LancerAffichageTrace` and `FermerAffichageTrace` are entry points that other code calls, so renaming them or routing them through a hook would mean touching every caller for no gain. The state stays in an anonymous namespace, now in the trace window's file, with the same mutex and shared pointer. The worker itself never reads `gState`. It only receives the `edition.process` lambda, which holds its own copy of the shared pointer, so the hand-off does not change.

The trace window file will need `<memory>` and `<mutex>` for the state. It also needs RefreshWorker.h for `BeginRefresh`, `StartRefreshWorker`, `StopRefreshWorker`, `RefreshWorkerStarted` and `RefreshEdition`. TraceCycle.h is probably where `TraceRunState`, `ResetTraceRunState` and `ProcessTraceReply` come from. TraceSession.h probably provides `TraceLink` and `BuildTraceRequest`. In the worker I can then drop the window headers along with `<chrono>` and `<cstring>`, once I've checked that nothing left in the file still uses them. The program hooks also call a few functions unqualified, such as `SetCtrlVal`, `RepriseLiaisonVX`, `InstallPopup` and `DisplayPanel`. I'll qualify those with `::` so they resolve to the global functions whatever the headers bring in. At the same point I'll fold the worker's private `TakeTokenForExchange` loop into `TakeDialCom`, using a refresh-thread wait mode that is given `TacheTraceActivee` and the run's stop. That way the way the token is waited for lives in the link code, not the worker.

The ordering inside the moved functions has to stay exactly as it is, because it is what keeps the link consistent. Start returns early if there is no network or USB link, or if the worker is already running. It resets the point table and builds the request before `BeginRefresh`, and it publishes `gState` before the worker starts. The measurement window is then created while holding a `DialComGuard`, because the refresh is already polling. Stop runs in this order:
1. It stops the worker first.
2. It saves the geometry into `GEOM_TRACE`, discards the panel and clears `FenPrinc[FenTrace]`.
3. It resets the state and closes the dependent views.
4. Only after that does it close the measurement window, on a link that is now free.

`GetTracePlots` still copies the pointer under the lock. It returns an empty result when there is no state, when the worker is not started, or when `trace` is outside `[0, kTraceRows)`.

Alternatives I considered and rejected:
- Leaving the section in the worker behind a compile switch would keep the dependency tangle.
- Splitting it into a brand-new file would add a unit that has no other role.

Tests should pin down that nothing changes after the move:
- Launching still draws and processes replies.
- Closing still saves the geometry and closes the measurement window.
- After a link restore, the display's run state and the trace window's time per division follow the instrument at once, before any reply reaches the refresh. This applies both to the program's trace window and to the teaching edition's main panel.
- A stop right after a USB exchange that timed out must leave none of the instrument's late reply unread for the next command. That exercises the new token wait together with the stop.